The command line's exit statuses do not match the compiler's. Today 1 means "compile failed" and 2 means "usage error". A book that was made with warnings cannot be told apart from a clean build. Scripts need 0 for clean, 1 for made-with-warnings and 2 for no book. The run's documented behaviour should also say that the work folders are locked and that the build log is passed through byte for byte.

This header now defines kExitMade = 0, kExitCompileFailed = 1 and kExitStopped = 2. That lumps a failed compile in with nothing, and it has no way to report a book that was made while the compiler left a chapter or picture out. I'm taking the compiler's own convention: kExitMade stays 0, a new kExitMadeWithWarnings is 1, and kExitNoBook is 2, which covers usage errors, precondition errors and a failed compile alike. I'm renaming the constants rather than just renumbering them, so every old use breaks at compile time and has to be looked at. MarkTocChapter already becomes kExitNoBook. The other callers that return the old names, and whatever maps the compiler's result onto the status, still need checking. The usage text has to match too.

The comment on RunQuillery should also record two things it now does. It takes a WorkFolderLock for the run: a second run waits for the first, or stops when --no-wait is given. And PrintLog now writes the log with fwrite, so a NUL byte no longer cuts it short. Tests should cover each of the three statuses, including a warnings-only compile returning 1 and a failed compile returning 2. They should also check that --no-wait against a held lock exits 2, and that a log containing a NUL byte comes out whole.